Exporting the Event Log to CSV loads every matching event into memory and builds the whole file as one string before writing it. With a long history, possibly millions of events, this uses a lot of memory. The window also freezes with no sign of progress and no way to stop.

The export should stream to the file a piece at a time. For larger exports it should show a progress window with a Cancel button, and cancelling should leave any existing file as it was. The program should keep running while the export works. A damaged history should be reported clearly, and the final message should give the number of events actually written.

Today `ExportButtonClick` asks for a path and calls `ReadRows(0, rows, error)`. The 0 probably means "no limit", so every event the filter picks ends up in one `std::vector<EventLogRow>`. It then turns the whole vector into a single `std::string` with `EventLogCsv` and hands that to `ReplaceFile`. Two full copies of the history sit in memory at once. All of this runs on the UI thread inside one click handler, so a large export blocks the window, with no feedback and no way to cancel. The success message counts `rows.size()`.

The store now has what streaming needs. `QueryEach` visits events one at a time, and `CountEvents` returns how many events a query picks. `ReplaceFileWith` writes content piece by piece. It keeps the same checks and the atomic rename as `ReplaceFile`, and it removes the temporary file when the maker gives up. So I will move the paging and CSV writing out of the window into `ExportEventLogCsv` in the session layer. The window keeps only the dialog work: build the `EventQuery` from `Filter()`, count, run the export with a progress callback, and report the result. That function needs the item texts and language index from `context_.State()` so it can fill in the spn/fmi text columns. The include of the file-replace header is then replaced by the export header.

I considered moving the export to a worker thread. I am not doing that, because the store is used from the UI thread and sharing it raises questions I don't want to open here. Instead I use a window-modal `QProgressDialog`. Each `setValue` call processes events, so the program's timers and painting continue between pages while the Event Log waits. The callback returns `!wasCanceled()` to stop the export. I only create the dialog when `total > EventLogExportPageSize`, because a single page finishes too fast for a window to be worth showing.

Some details need care:
- I set `setAutoClose(false)` and `setAutoReset(false)`. Otherwise reaching the maximum would reset the dialog and lose the cancelled state.
- The range is capped at `INT_MAX`.
- Each value is clamped to `maximum()`. Events can be appended after the count. The export does not take them, but the clamp keeps the bar from overrunning.
- I call `setMinimumDuration(0)` so the window appears at once.
- The dialog is destroyed before any message box opens.

The outcomes need to stay distinct:
- If the store is not recording, the "could not be read" warning appears before anything is attempted.
- A failed count, or one that set the store aside, is reported before writing. A set-aside path gets a message naming both the set-aside file and `store_.Path()`.
- A cancelled export returns silently. `ReplaceFileWith` promises the old file survives or stays absent.
- A store damaged midway, or a read error, uses the read warning. A refused write uses the write warning with `WriteError`.
- Success reports `result.Written`.

The progress label goes through a small `Text` helper using `LanguageTextIn`, so it can be translated under the `EventLog->ExportProgress` key.

For tests, the filtered-export test should still match the CSV exactly. It now expects the file to start with a UTF-8 byte-order mark, which the new export writes. The big-history test, with more than the shown limit of events, must go through several pages. It should check that the message reads `EventLogShownLimit + 6` events written and that the line count matches. It should also check that the ids come out in order, including where pages meet inside one millisecond and the sequence decides the order. The helper that closes the final message box has to skip past the progress window rather than close it. A cancel test that confirms an existing file is left untouched would also be worth adding.